The property registrations for the combo box controls (Te3ComboBox, Te3_ComboBox, Te3CComboBox, Te3_CComboBox and the shared mark, colour and command helpers) are hard to read and maintain. Nearly every property is a pair of lambdas that only forward to a getter and setter, often with a cast from int64_t or TColor added by hand. Most of each block is boilerplate, and a typo in one of these lambdas is easy to miss. I want the registrations written as plainly as the property list they describe, with every published property behaving exactly as it does today.

Today each property on these combo classes is registered through vcl::TPropBuilder with two lambdas. One calls the accessor, for example x.ItemIndex(). The other calls the mutator, often with a static_cast from int64_t to int, or to vcl::TColor for colours. Almost none of these lambdas adds any behaviour. They exist only because the builder was fed callables of a fixed signature, such as bool, int64_t or const std::string&, so every property carried its own adapter. The same pattern repeats in the image, bevel, check list box and memo registrations, so I am making the same conversion there too.

I will pass member function pointers directly, as in &C::ItemIndex and &C::SetItemIndex, and let the builder do the adapting. That puts the int64_t-to-int narrowing and the int64_t-to-TColor conversion in one place instead of dozens of hand-written casts. A macro, or a table of names mapped to accessors, would also shrink the text. But member pointers keep the fluent chain unchanged, stay type-checked, and still allow a lambda wherever one is really needed. So the builder's Bool, Int, Str, Color and Enum overloads, and probably Object later, probably need to accept member pointers as well as callables. I still need to confirm how they deduce and convert.

Some lambdas must stay because they do real work. The Items setter on Te3ComboBox splits lines and then syncs ItemsString. The Items setter on Te3CComboBox also splits lines. _SetFocus and _Clear ignore their value. _SetDroppedWidth has no real getter. _FontName goes through Font(). The Style setter on Te3ComboBox and the Sorted setter on Te3CComboBox cast to TComboBoxStyle and TSortedType. I am keeping those two enum setters as lambdas rather than relying on an implicit conversion from int64_t to a distinct enum type. BevelKind, CodeAlignment and the other int-taking enum setters can use member pointers. Mixing the two forms is fine as well: _Text pairs the plain Text getter with SelectTextCommand as its setter.

There are several edge cases. The getters are probably const members, so the builder must accept const-qualified member pointers. PublishMarkAndColour and PublishComboCommands are templates over C, and members such as DisabledColor or Ctl3D may be declared on a base class. In that case &C::X has a base-class member pointer type, and the builder has to accept a pointer to a base member when it is instantiated for a derived class. Overloaded names like SetText or SetItems would make &C::SetText ambiguous and fail to compile. Here that failure is a clear signal rather than a silent change. Getters may return const std::string& or int rather than the exact stored type, and the adapter must convert them without dangling.

Nothing outside the registrations should change in behaviour. Property names, enum name lists, the order of the chain and the later PublishStandard and PublishEvents calls all stay as they are. Int properties whose setter takes int still truncate from int64_t as the old static_cast did. That narrowing is now implicit in the adapter, so I will check that it does not warn or change semantics.

A test should walk each combo class's TClassInfo and, for each converted property, set a value through the published interface and read it back. It should cover Int, Bool, Str, Color and Enum, including a TColor value and an out-of-range int. It should also confirm that the Items property of Te3ComboBox still updates ItemsString, that _Text routes to SelectTextCommand, and that the command properties such as _Items and _FontList still reach their setters.